When a nickname is copied in one of the Minecraft forms, the clipboard notice can mislead in two ways. First, any § characters in the nickname are quietly dropped, because the game would read them as formatting codes, and the user is never told. Second, the warning about the 256-character chat limit counts UTF-16 units, while the figure it sits beside counts visible characters. A text of emoji can then be rejected while the notice shows a count well under the limit. The notice should explain both cases plainly, in Turkish.

Today copiedAsNotice takes only the form and the copied string. It reports countCharacters(copied), which counts user-visible characters. It then appends the 256 warning when a Minecraft form's copied.size() is over kMinecraftChatLimit. size() counts UTF-16 units, the same measure the game uses. For plain text the two counts agree. With 130 emoji the notice says 130 characters and then complains about a 256 limit, which looks wrong to the user. Also, the Minecraft writers now leave out characters that hold a §. The notice has no way to know that anything was dropped, because it only sees the converted output.

I'll compute the visible count once and compare it with copied.size(). When they are equal, the old sentence stays, now built from kMinecraftChatLimit instead of a hard-coded 256. When they differ, a longer sentence explains that the game counts some characters, such as emoji, as more than one, and gives both the game's count and the limit.

For the dropped § signs, the notice needs a flag from the caller. copyAs keeps the ParsedNickname around and asks leavesOutCharacters(nickname, form), which probably lives next to the writers in the output-forms code and still needs a look there. Inferring the drop from the output alone would not work, since nothing in the output shows what was removed.

Tests should pin down three cases. The 130-emoji case should show 130 and 260 against 256. A § case should show the extra sentence, for example "[b]a§lb[/b]§" becoming "&lalb" with a count of 5. A non-Minecraft form should get no extra text.